Display-list commands are one flat record today. A kind field says what the record is, and most fields go unused for any one command. Every consumer has to switch on that kind: the dlist CLI's JSON dump, the golden-test text dump, and the engraving tests. Engraving is also entered through the engrave layer directly. I want each kind of command to carry only its own fields, and engraving to be started from one app-level entry point. The tests need to keep working against that shape.

Right now this test helper calls DrawMusic from engrave/draw_music.h, and Texts and LinesAt match on c.kind == kCmdText or kCmdLine. They read the shared x1/y1/x2/y2 and text fields off the one flat DrawCommand. DrawCommand is becoming a variant of per-kind command structs, and engraving now goes through EngraveScore in app/engrave_score.h. So this helper has to move with it. The other callers are moving the same way: the CLI Engrave and the golden dump call EngraveScore, and the JSON and text dumps move out to engrave/display_list_text.h.

For text I'll use std::get_if<TextCommand>, with a null check folded into the same condition, and report t->x and t->y. Text has a single position, so there is no second point. LinesAt should return LineCommand values instead of whole DrawCommands, because callers only ever look at line fields. That changes its return type, so the tests that read .mode or .colour from the result need a look to make sure they still compile. I'd rather use get_if than std::visit: each helper cares about exactly one alternative, and the others are skipped. The matching semantics stay the same: exact end points in twips, any mode. A test should pin that Texts and LinesAt still find the same commands after the change. The range-colour test should still see the quarter heads coloured light red and black in the same order.